Some source lines in the blob-stamping map code run past the project's column limit. Other files are getting the same reflow. The long lines are hard to read in side-by-side review and trip the formatter's check. They should be wrapped to fit, and behaviour must stay exactly the same.

In StampBlob there are three ForColumns spans. The middle one lays down full-height land runs from x - h + t to x - h + 2 * t, and its call sits on one line, lambda included. That line is longer than the limit the formatter holds us to, while the other two calls already break their lambdas onto separate lines. I'm keeping the lambda inline and only moving it to a continuation line aligned under the first argument. That is the smallest reflow the formatter accepts, and it leaves the lambda plainly a one-liner. Pulling the body into a braced block like its neighbours would also work, but it adds lines and reads as if the logic changed.

This is whitespace only. The column bounds, the y - h to y + h run, and the lastCol and lastRow captures all stay the same, so the land stamped is unchanged. No test needs to pin anything new. Existing blob-stamping output, if a test covers it, has to match byte for byte, and a formatter check should come back clean.